When the command-line tool reads a SAM, MAQ or Eland mapping file, a single damaged coordinate among short reads can make the reads lay out an enormous grid. That grid is far past what the writers can build in memory and save. The readers now refuse such a layout and ask the user whether to go on. On the command line that question has no real answer yet: --yes should not be enough to accept it. The user needs an explicit option to read such a file anyway. When a file is refused for this reason, the user should be told how to get it read.

The command-line read path in ReadInto pre-answers the desktop program's questions through cli.messages.answers. The sequence-count question is always answered No, so only --max-seq raises that limit. The long readers' "Nodrix is about to" question follows --yes and --no. The shared mapping-reader code is gaining a layout guard. Positions that do not parse, lie below 1 or fall outside the reference refuse the file. A layout over kMaxLayoutLetters, which is 2^32 letters counted as rows times columns, asks a question that begins with kLayoutQuestionStart. That question is only asked when every read lies inside its reference. ReadInto has no entry for it, so today it would fall through to whatever --yes or --no says, or to the default.

I want this limit to behave like the sequence limit. Answering Yes to everything should not pull in a layout that may be impossible to save. So I add a dedicated --force option to AddReadOptions, with help text built from kMaxLayoutLetters so the number cannot drift. ReadReadOptions stores it in args.force. ReadInto then sets the answer for kLayoutQuestionStart to args.force, whatever --yes says. I could have reused --yes for this, but a 4 GiB allocation is too heavy a consequence for a catch-all flag.

A refused file also needs handling. DispatchFile returns r.refused when a reader refuses, and the reader has already reported why. Until now ReadInto went on to check refusedSeqCount, so a refused result needs an early return of false. Among refusals, only the layout one can be overcome, so only that one should point the user to --force. I record the size of cli.messages.declined before dispatching. After dispatching, I look for a declined question starting with kLayoutQuestionStart, and only then report "path: --force reads it all the same". Scanning only from declinedBefore keeps questions declined on earlier files out of the check. Coordinate refusals stay silent beyond the reader's own message, because --force does not help with them.

Edge cases follow from this. The FASTQ path dispatches twice. The declined scan covers both dispatches because it starts before the first. If --no is combined with --force, the explicit answer still wins, since it is set with operator[] and not emplace. That matches the comment that only --force decides this question. This file must include ReadLines.h for the constants.

Tests should cover three things. First, a SAM file whose reads sit inside declared @SQ lengths but lay out past the limit is refused without --force, even with --yes, and the message mentions --force. Second, the same file reads with --force. Third, a SAM file with a POS beyond its reference is refused even with --force, and without the hint.